When a parametrized capture object such as a formula is disconnected while one of its bound objects is captured, its capture state resets without any event. A listener that saw the capture begin, such as a link that captures its own target, never sees it end and stays captured indefinitely. Disconnecting mid-capture should notify the end.

Right now Disconnect() on TParametrizedCaptureObject clears params, curves and surfaces and zeroes captureCount without notifying anything. The test DisconnectDuringACaptureResetsSilently pins that behaviour: after a->BeginCapture() and formula.Disconnect(), the recorder holds only "b". Anything that reacted to that begin, probably a link holding its target captured while its source is captured, is left waiting for an end that never arrives. The bound object's own later EndCapture doesn't help, because the formula is no longer bound to it.

I'll record whether captureCount was above zero before resetting it, and fire captureEnd only in that case. That way an uncaptured disconnect stays silent and no stray end goes out. The test gets renamed and now expects "be" right after Disconnect. It should also check that the later a->EndCapture() adds no second "e", and that a->SetValue(3) still leaves the formula's value at 3.